Scripts read <DEF0.x> and <RESDEF0.x> as 0 whenever nothing defines the name. That is often intended, since a shard may leave a setting out, but a typo gives the same silent 0 and the checker never reports it. Maintainers who want every such name defined need a check that lists the undefined ones. It should be off by default, and they should be able to turn it on from the command line (`--enable`) or from the configuration (Check/Enable).

Today the check table only has checks that always run, and CheckOptions only knows `disabled`. Callers insert into that set directly, in the configuration reader, in prepare for the command line, and in the test. I add an `undefined-def0` entry with a trailing flag, `offByDefault`, set to true. It runs `undefinedDefaults`, which reports Optional uses whose resolution is Undefined. CheckOptions gets an `enabled` set and a `runs(check)` predicate, so no caller has to work out defaults or precedence itself. A check runs only if it is not disabled, and either is on by default or is explicitly enabled.

I add `enable` and `disable` methods that move an id out of the opposite set, so the last word wins. Given that, prepare applies the configuration's enables before its disables, and the command line's after the configuration's. That way a command-line disable still wins for the same source. Every place that inserted into `disabled` needs to switch to these methods, and `--list-checks` should mark checks that are off by default.

The test should enable `undefined-def0` and confirm that it reports only the names nothing defines, with the right positions and message text.